Dialogs opened from the main window are placed by the client size only. The desktop's frame is left out, so a framed dialog lands off the spot the main window's layout intends. A too-small screen can also leave it off screen. Dialogs should be placed by their outer size and kept on the screen. Tests should check where they end up.

Today OperationDialog::runModal and OptionsDialog::choosePolicy move the dialog to placeOverMainWindow(main top-left, main size, size()). That passes the client size while moving the frame origin, so a window manager's title bar and borders shift where the dialog really stands. The dialogs are moving to a screen-aware placement that hands the callback the outer size. The placement should then agree with placeOverMainWindow applied to frame sizes.

The test helper header needs a shared check for that, so each dialog test doesn't repeat the arithmetic. expectPlacedOver takes the main window's frameGeometry and the dialog's frameGeometry size. It asserts that the dialog's frame top-left equals placeOverMainWindow of those values. It needs gtest and the DialogPlacement header. It must compare frame geometry, not pos(), and tolerate whatever frame the desktop adds, including none. When the screen is too small to fit the requested spot, the result may differ, so that case probably still needs a look.